The window tests put their game folders in the ordinary temporary directory. Every save the game makes is flushed to disk, so a suite that saves at each step is slow and wears the disk. When a writable in-memory filesystem exists, the tests should keep their folders there instead. A temporary directory the user has already chosen should still win.

Today the test main for the window tests only forces the offscreen Qt platform, creates the QApplication, installs the game fonts and starts gtest. The folders the tests create go under the default temporary location. The game flushes every save to the disk, and the kill-and-restart script treats each step as a save point, so the suite pays for many real syncs. /dev/shm is memory-backed, so a flush there costs almost nothing.

The cheapest place to redirect all tests at once is main, before anything reads the environment. I set TEST_TMPDIR to /dev/shm, but only when TEST_TMPDIR is not already set and access reports /dev/shm as writable. This respects a test runner that already chose a directory, and it falls back quietly on systems without /dev/shm. I still need to check that the shared temp-folder helper, and each test's folder code, actually read TEST_TMPDIR. Otherwise the variable has no effect. A test should confirm that folders land under TEST_TMPDIR and that an existing value is left alone.